A model that repaints holds back the painting of its brain map after every vector, but that only stays correct when all drawing goes through the map. Code that draws on the canvas directly, such as the slice bar clearing the views, can draw before the held painting and end up underneath it. Merely reading something (the voxel values, the canvas pointer, a point's coordinate, a text extent) should paint nothing. Two models sharing one canvas should give the same picture in any order of settings and draws. In every case the canvas must look as if the map had been painted at once.

Today the map holds voxel writes for one writer through THeldVoxelWrites and does them before anything could notice. That includes before a voxel is read, before the map draws or its drawing state changes, and whenever someone reaches the canvas through TBrainMap::Canvas(), which calls TCanvas::Settle before handing it out. The map's own drawing also calls Settle. The guarantee therefore rests on every painter going through the map or asking for the canvas through it. Anything that keeps a TCanvas and draws on it directly, like the slice bar clearing the views, can paint before the held squares land, and those squares then cover its work. The cost also falls in the wrong place. Handing out the pointer or reading a voxel forces the painting even when nobody looks at a pixel.

The real question is whether a pixel is about to change or be read, and only the canvas knows that. So the canvas should own the wait. It does the held painting first, through a hook I am calling FlushFirst, before any drawing operation or any read of pixels. The map should flush only when it is about to change what that painting would use: the canvas, the views, the target, the gain, or a voxel's repainting, position or value. To let the canvas see every pen and brush change, the map has to move from assigning Pen and Brush.Color fields to calling SetPen and SetBrushColor. That touches DrawPlane, Draw3D and DrawCrossHairs. The held thing also changes shape. It becomes a setting of voxel groups through SetActivations, and the voxels hold the new values at once, so reading them no longer needs the writes done. I considered keeping Settle and making more callers remember it, but any outside painter that forgets would bring the bug back.

The edge cases come from interleavings. An outside painter may draw with the pen exactly as the map left it, and the map's own squares change the pen even for voxels outside the slice. The held painting therefore has to run before a MoveTo or LineTo, not only before fills. Two models on one canvas are the other case. When the first holds a setting and the second then sets its own map, the canvas has to flush the first before the second's painting is queued. Repeating the sequence, first sets, second sets, first sets, second draws, checks that the order survives several rounds. Destroying a model or clearing its canvas still has to leave the last setting painted.

On the test side, each change's Apply now takes the canvas as well. That lets me add two outside-drawing cases: a white rectangle over the frontal view area, and a line drawn with whatever pen is current. The existing loop then compares a run that looks at the canvas before the change with one that does not. The two-map test becomes a table of orders, each played with and without looking after every step, and the two results must be equal.

A new test should confirm that reading paints nothing. After Activate, every voxel already carries its centre's activation. Taking Canvas(), calling Point2Coord and calling TextExtent should leave DrawnSoFar empty, which presumably looks without flushing. Ops() is then non-empty, because reading the picture forces the painting. The comment in EitherMayGoFirst about writes being done by reading a voxel no longer holds and needs rewording.

The voxel unit test uses a RecordingOwner built on TVoxelOwner. With the map no longer deriving from that interface, the test has to use a real TBrainMap on a RecordingCanvas. It should check that a repainting write draws three squares in the stored value's colour, and nothing while repainting is off.